Page Up and Page Down in the quote list jump by the wrong distance when the list does not scroll by itself but sits inside a scrolling pane, such as the quote pane. The step should be one screenful of the pane the rows actually scroll in. If no enclosing view scrolls, it should be the list's own height. Otherwise keyboard paging skips far past what the user can see.

Today page_row takes the page height from the table's own scroll info whenever that view has a positive height, and falls back to the table's box only otherwise. When the table is laid out at full content height inside a scrolling pane, its own view is probably as tall as all its rows. The page then becomes far larger than the visible area and the cursor leaps. The fix is to walk from the table up through layout::parent and use the first view whose content_size.y exceeds its view height, meaning it really scrolls. I compare content against view rather than just checking for a positive height because a non-scrolling view also reports one. If no element qualifies, I fall back to the table's root-relative height, defaulting to an empty rect.

The scenario test should give the pane a 100 px view over 3000 px of content, with five held rows of 30 px each. Page Down from Home must land on row 3. After the view grows to 400 px, Page Up then Page Down must reach row 13, counting past the held rows at their measured height. Because paging moves the current row, the later delete step probably needs Control+A to restore the whole selection instead of just focusing the list.